Opening a project file with many microphones or layers is slow and does work that is wasted. Every microphone read from the file re-arranges the whole list of microphone rows and starts its own calculation thread, and every layer re-arranges the layer frames and fires the list-changed notice. All of this is repeated per item, although the project is recalculated once it is open anyway. Loading should build all stored microphones and layers first, then arrange each list and notify once. Creating a single microphone interactively must behave as it does today.

Today `TMicrophones::CreateMeasurePoint` does the whole job per microphone. It adds the point to the project, sets its colour, name and visibility, and calls `AddInterfaceAndObjectsToMic`, which ends with `rows_.ArrangeMicFrames()`. It then adds curves, binds events, publishes the addition and calls `ExecuteMicThread()`. The project-rebuild path loops over the file's measures and calls this once per record. So loading N microphones arranges the rows N times and starts N calculations that the later full recalculation makes useless. Layers work the same way. `TLayerList::Add` fires `FOnChanged` per layer, `TMainLayers::AddInterfaceToLayer` arranges the frames per layer, and the rebuild host is told about each layer and process one by one.

I want to split building from finishing. A private `Build` does everything except arranging and starting the thread. `AddInterface` becomes the part of `AddInterfaceAndObjectsToMic` without the arrange step, and that function keeps arranging so its other callers, probably including `DupMeasurePoint`, see no change. `CreateMeasurePoint` becomes Build, then arrange, then start the thread, which is the same visible result as today. A new batch `CreateMeasurePoints` builds every spec in order, calls an optional `each` callback after each one (useful for progress), and arranges once only if something was made. It starts no threads. I considered a "suspend arranging" flag on `rows_` instead, but an explicit batch call keeps the contract visible in the header.

The rebuild host interface moves from per-item to span-based calls: `LayersAdded`, `ProcessesAdded` and `CreateMeasurePoints`. `RebuildMics` builds a vector of `TNewMic` first, and test hosts pass the span on. On the layer side, `TLayerList` gets a batch `Add` over `TNewLayer` that notifies once when non-empty. `RebuildLayers` applies record 0 to the global layer and the rest to the added layers by index offset 1. `TMainLayers` gains `AddInterfaceToLayers`, which arranges only if any new item was really added.

Edge cases are an empty span, where nothing is arranged and nothing is notified, and a file with only the global layer. Tests should check that batch creation arranges mic rows exactly once, keeps file order, calls `each` once per spec and starts no mic thread. The single-microphone path should still arrange and execute. The layer list's changed callback should fire exactly once for a batch.